Today the load flow solution ignores VSC dc lines. Their converters never hold ac voltage at their buses, and they do not take part in the solution at all. Converters in ac voltage control should hold their bus voltage wherever no machine already does, the way generators and FACTS shunt elements do, so that cases with VSC lines solve realistically.

DerivedProblem maps each problem control back to its source. control_machines lists the machines per control, shunt_of_control names the switched shunt, and facts carries the FACTS elements. build_ac_problem sets up machine controls first and then calls add_facts_devices on the buses still free. Nothing records a control held by a dc converter, so the write-back and reporting code could not tell such a control apart from a machine control. A converter whose bus is already held could not be named either.

I mean to add the converter controls right after the machines and before FACTS, passing the same held and supplying sets. Machines keep priority that way. The FACTS code should probably then see converter-held buses as held, though I still need to check that. Each entry names the line, converter 0 or 1, and the control index. Control -1 means the bus was already held, and those converters go in a separate list so they can be reported. control_machines stays empty for converter controls, and code that reads it needs a look. The API setters bump structure_revision so the derived problem gets rebuilt. Tests should pin down that a converter bus with a machine falls into converters_not_holding, and that a free bus gets a control.